Several lines in the replay encoding and decoding code, and in the replay recording code and its tests, run past the line width the project holds to. Wrap them so they fit again. Behaviour must not change, since the byte format has to stay exactly as it is.

In the replay writer, the loop that backs `length` off UTF-8 continuation bytes sits on one line that is too long. So does the version check in `DecodeReplays`, which fails with the "replay format … , not 1" message. The recording code and the sample replay test have the same problem: long `if` conditions, `push_back` calls, and packet field lists. None of this is a bug. The lines just exceed the column limit, and any formatter or reviewer who enforces it will flag them. I'm choosing to wrap them rather than rename anything or pull out helpers, because that keeps the change purely cosmetic and easy to check.

I'll break at the `&&` and `||` operators and between arguments, and keep each condition's operands and their order exactly as they are. On the writer side, the cut must still stop at a character's start, stay within `kMaxReplayNameBytes`, and write the same bytes. No new tests are needed. The existing round-trip and decode tests should still pass unchanged, and that is what shows nothing moved.